Several source files no longer match the project's formatting style. Lines run past the column limit, continuation lines are broken by hand, and include blocks are ordered inconsistently. In the spawn helper, for example, the argument-building loop and the posix_spawn attribute and file-action calls overflow the limit. Every run of the formatter produces noise in unrelated edits, and any formatting check fails. The files should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In SpawnDetached the code builds a null-terminated argv array. It sets the POSIX_SPAWN_SETSID, SETSIGDEF and SETSIGMASK flags and resets SIGPIPE to its default with an empty mask. It then redirects descriptors 0, 1 and 2 to /dev/null and optionally changes into workdir. The logic is fine. The problem is that several lines go over the column limit. One is the single-line range-for that pushes c_str pointers. Others are the flags call and the three posix_spawn_file_actions_addopen calls under their if guards. The formatter would rewrap these differently, so the file is simply unformatted.

I'll apply the formatter's output as it is instead of rewrapping by hand. The formatter puts the for body on its own line and indents the OR'd flags four columns past the first operand. The addopen calls get an odd-looking break after `rc =`, because the call still doesn't fit after the assignment on the continuation line. I'll keep that break even though it looks awkward. Hand-tuning it would only be undone on the next format run. I'll also keep the unbraced if statements as they are. Adding braces or restructuring the rc chain would go beyond the formatter's output, and that doesn't belong in a pure formatting pass.

The same pass covers the other files. It rewraps the open call in PrepareOwnerOnlyFile, the Spawn and sd_bus helpers in the systemd mock test, and the test tables in the display test. It also reorders includes so a test's own header comes first. No test needs to change. The existing suites should pass unchanged, and a formatter check on the tree should come back clean.